The editor and main-view test fixtures each repeat the same GUI setup. Every one builds its own temp home, JUCE GUI initialiser, manual clock with its override, recording dialog layer with its override, and the X-display skip. The editor fixtures also each build their own processor and editor and their own tick helper. Any change to that setup has to be made in several places, and the copies can drift apart. I want one shared setup that every fixture uses, and I want the tests to keep behaving as they do now.

Today MainViewWiring derives straight from testing::Test and holds a TempHome, a ScopedJuceInitialiser_GUI, a ManualClock with its MillisecondClock::ScopedOverride, and a RecordingDialogLayer with its DialogLayer::ScopedOverride. Its SetUp skips when DISPLAY is unset. Otherwise it makes a ZelmAudioProcessor, prepares it at 44100 Hz with 64-sample blocks, sets the clock to 100000 and stamps lastBlockTime. It then installs createZelmEditor and builds the editor. TearDown destroys the editor and then the processor, and tick() advances the clock, restamps lastBlockTime and ticks the editor. MainViewFixture repeats the same environment block.

I'll move all of this into a shared header with two layers. GuiTestEnvironment holds only the environment members, so MainViewFixture, which makes a bare main view rather than an editor, can inherit it alongside testing::Test. EditorOnProcessor takes on the processor, editor, SetUp, TearDown and tick(). MainViewWiring then derives from it. Its own SetUp calls the base, returns if IsSkipped(), and only then fetches the panel and view. One base class would not work, because MainViewFixture must not build an editor.

Member order inside the shared types has to stay the same. The home and GUI initialiser must be built before the clock and dialog overrides, and editor and processor must go before them, editor first. The early return after a skip matters: without it, the panel lookup would dereference a null editor on a machine with no display. Other editor fixtures probably have the same copied setup and should be moved over too. No new test is needed. The existing wiring and main-view tests should pass unchanged with a display and skip without one.